The main window reaches straight into Session's internals. It reads and rewires the connection and the grid's dataset, sets that dataset's reset, move and value hooks, and touches the activity log, the focused company and the pending edits as public fields. Any UI code can put the session into a state it never checks, and the session cannot act when the grid's rows are replaced. The window should talk to the session only through a narrow, intentional interface. Two grid behaviours also belong there: typing a cell back to its stored value should leave nothing pending, and pending edits should not outlive the table they were made on.

Today Session exposes ZConnection1, ZQuery1/2/3, log, runner, focus and pending as public members. It also makes public the runner wrappers DoSqlQuery, DoSqlBatch and DoSqlScript, and helpers such as applyStatement and WriteEntityToggles. The form uses all of this freely. At startup it calls useConfigBox and, on a DbError, zeroes ZConnection1.port itself. ZConnection1AfterConnect binds a const db::Connection& to read hostName, database, user and port. The destructor clears ZQuery2.onReset, onMove and onValue. The log panel and the grid data source are built on session.log, session.ZQuery2 and session.pending. Because the form owns ZQuery2.onReset, the session never learns that the grid's rows were replaced.

I will move the connection, the three datasets, the log, the runner, the focus and the pending edits into the private section. Each use the form has gets a small accessor: connected(), place() returning a plain struct of host, database, user and port, activityLog(), grid() and pendingEdits() as const references, and focus() in both forms, since the form calls filled() on it. Moving the port fallback into startAtConfigBox keeps the rule "a port text that is no port is left as no port at start and refused at the connect" in one place. The form then stops writing the connection's port.

For the grid, the form still needs to hear resets, cursor moves and taken values. I could add a setter for each of the three dataset hooks, but that only moves the coupling. I will instead have the session install ZQuery2.onReset itself, pointing at a private gridReset, and accept one GridObserver with three optional callbacks. gridReset can then drop edits of a table that is no longer shown before it tells the view. It probably forwards to the observer's reset, and I need to make sure it does. The destructor then clears everything with observeGrid({}). moveGridTo and refreshGrid cover the form's other uses of the dataset. revertCell lets the data source's new onRevert report that a value was typed back to what the table holds, so no write is left pending.

I am not giving the form a raw dataset handle for running SQL. DoSqlQuery becomes private, and I will delete DoSqlBatch and DoSqlScript from the interface. I still need to confirm nothing outside Session calls them. applyStatement and WriteEntityToggles also become private. The public apply path is now requireApply plus the Apply* and applyTo* entry points. applyTo becomes applyToEntity, because it now runs the checks, writes pending edits and re-reads the grid as well.

Other code has to follow. The form switches to session.connected(), place() (so host replaces hostName), activityLog(), grid(), pendingEdits() and focus(). GridDataSource must accept const references. rowOfEntity moves to settings::kEntityColumn, and the grid columns use the settings column constants. Tests that poke the connection or datasets go through a friend struct SessionProbe instead of public fields. The constructor initialises log_, and every log and runner use inside Session is renamed.

Tests should check several things. An unparsable port at start leaves port 0 and is refused at connect. place() matches what the connection was set to. A reset of the grid's dataset clears pending edits and reaches the observer. After observeGrid({}), a reset with empty callbacks does not crash. revertCell removes the pending entry, so the next action writes nothing for that cell. The existing apply, write-back and restore tests should pass unchanged through the probe.